Recursive file listings over a large archive directory tree are slower than they should be. For every directory they track visits in an ordered set and build each joined path piece by piece, and they parse directory keys with a slower routine. Whole-tree listings should get cheaper while returning the same paths.

CollectDirFilesRecursive currently hashes strDirPath and inserts the hash into a std::set<uint64_t> to catch repeats and cycles. After that it looks up the line with FindDirLine. Each visit therefore costs a tree-node allocation and a log-n insert. Directory keys and lines correspond one to one, so I can check visits by line index in a flat std::vector<uint8_t>. To do that, the lookup has to happen before the visited check. The vector starts empty at the callers and gets sized to vecLine on first use, which keeps the two OpenFileList call sites trivial. I'll also update the header comment and drop <set>.

One edge case is order: the lookup now runs first, so an unknown directory fails the CORVANE_CHECK even when a repeat would have hit earlier. Since the key has no line, that was already a failure. The smaller fixes are these. JoinDirName reserves capacity once per path. ParseDirLineHash switches to std::from_chars, which still rejects an empty key, a sign, blanks and overflow. Tests should cover a cycle, a repeated subdirectory, and keys with leading '+' or ' ' or too many digits.